The update progress window and the run-and-wait code are full of bare numbers: the window's 300 by 170 size, margins, widths and heights, the shell32 resource 161 for the file-copy animation, and the 8192 offset added to a program's exit code before it becomes the last error. Only a comment explains some of them. The animation control is also driven through a raw message with pointer casts. The file should state these values once by name, and drive the animation through the project's shared control helpers. What the user sees, and the error codes callers receive, must not change.

Today the `ProgressWindow` constructor centres a 300 by 170 dialog-framed popup on the screen. It creates an animate control at 10,10 with a size of 272 by 60 and loads shell32.dll as a data file. It opens resource 161 by sending `ACM_OPENA` with the module handle and `MAKEINTRESOURCEA(161)` cast into `WPARAM` and `LPARAM`. It then reads the control's rectangle and places a static message 8 pixels below it, 272 by 40, or at 10 plus 8 when the animation could not be created. In `runAndWait`, a nonzero exit code is handed back as `SetLastError(code + 8192)`. None of these numbers has a name. The 300 and 170 each appear once in the centring arithmetic and again in the create call, so changing the size means keeping several literals in step.

I'm naming each value where it is used: `kWindowWidth` and `kWindowHeight`, `kMargin`, `kContentWidth`, `kAnimationHeight`, `kMessageGap`, `kMessageHeight`, `kFileCopyAnimation` and `kExitCodeErrorBase`. Each gets a short comment. The exit-code offset needs the most explanation: it moves a program's exit code above the platform's own error codes with the same numbers. I'm keeping every value exactly as it is. This is a readability change, not a layout change. I'm also splitting the x and y centring onto separate lines.

For the animation I'm using the `Animation` type from win/controls_win.h instead of a bare `HWND` and a hand-written `SendMessageA`. The shared helper hides the casts and the `MAKEINTRESOURCE` detail behind `open(module, id)`, so this file no longer repeats what other windows probably do too. The other option is to keep the raw message and only name the 161. That leaves the cast noise in place and keeps a second copy of logic the shared header already owns. The code still needs the raw handle for `GetWindowRect`, so it uses `hwnd()`, and the `animation ?` tests rely on the wrapper converting to bool when it holds a handle.

The lifetime of the wrapper needs a check. The `Animation` is a local in the constructor, so it goes out of scope when the constructor returns, after the window is shown. If its destructor destroyed the control or closed the clip, the animation would vanish the moment the constructor returns. I need to confirm in controls_win.h that it leaves the child window alone, since the child is destroyed with `window_` anyway. The library `shell_` still lives as a member, so the resource stays mapped for as long as the control plays. The case where the animation fails to create must still fall back to a top margin of `kMargin` plus `kMessageGap`, and the case where shell32 fails to load must still just pass a null module to the open call.

I'm also adding a comment noting that the animate control resizes itself to its frames. That is why the message's top is taken from the control's actual rectangle after opening, not from `kAnimationHeight`. The header include is the only other change to this file. Whatever else uses `controls_win.h` should still be checked to confirm `open` takes a module handle and an integer id as I'm calling it.

Tests should pin down that nothing observable moves. A program that exits nonzero must still make `runAndWait` return false, with the last error equal to the exit code plus 8192. A zero exit must still return true. The progress window is hard to assert on, but a run with a window caption and message should still complete and leave no stray windows. Existing helper and installation tests should pass unchanged.